Both places in the line breaker that build a text item, whole words and the fragments of a cut word, copy the run's background, size, baseline shift, nominal size, underline, strike and colour by hand. Make that one shared step, so any new decoration reaches both item kinds together.

Right now `Breaker::text_item` fills an `out::LineItem` with the face key from `engine.ps_of(t.props)` and then copies seven styling fields out of `t.props`: background, size, baseline_shift, nominal_size, underline, strike and color. `Breaker::cut_word` builds one item per fragment and repeats the same seven assignments. The two lists match today, but nothing keeps them matched. A field added to one and not the other would make cut words render differently from whole ones.

I'll pull the styling into a free function, `styled_item(face_key, props)`, and declare it in the header next to `measure`. It takes the face key as an argument because `text_item` computes it from `ps_of`, while `cut_word` already holds a `face_key` of its own. Each caller then fills in only its own fields: glyphs, text, width, start and end. Nothing about the output should change. A test could check that a word which gets cut yields fragments whose styling fields equal those of an uncut item with the same props.